Several test files each define their own copy of the same small helpers: one looks up a menu item by its text, and one reads the text of a message box. The copies are starting to drift. There should be one shared version that every test uses.

This test file has its own BoxText, which joins the text of every QLabel in a box and trims the result. It also has its own ItemNamed, which walks a vector of shared_ptr to kit::XMenuItem and returns the first item whose text matches, or nullptr. Another test file has an identical ItemNamed. A third has a variant that takes a kit::XMenu and searches items(). A shared BoxText already exists in testing_support, because another test imports it with a using-declaration. So I drop the local copies and import the testing_support versions.

I put ItemNamed in a new support header, menu_items.h, next to the other testing_support helpers. Copying it into modal_boxes.h would be wrong, since menu lookup has nothing to do with modal boxes. The shared ItemNamed needs both overloads, one for the item vector and one for the menu, so that every caller compiles unchanged.

Behaviour must stay exactly the same: first match wins, nullptr when nothing matches, and label texts are joined with no separator and then trimmed. I should check that the shared BoxText really does trim and join the same way. The existing menu and message-box assertions are the real check here: they should pass without any edits.